The decimal result processor is still written in the old style for describing functions. Each `Func` is a long positional initializer where a misplaced argument compiles silently. Each body reads its arguments as raw `a.v[i]` and is not marked noexcept. The file keeps a hand-written path string and separate line constants, and `__reduce__` and `__setstate__` share one line. Other modules now describe their functions by named fields and unpack arguments by count. This file should do the same, with behaviour and tracebacks unchanged except that each function reports its own line.

Right now every `Func` in this file is built positionally. `kProcess` spells out nine values: name, site, params, `kMethod`, `&DecimalProcessorType`, `process`, then a `nullptr`, the string "self" and `false`. `kCinit`, `kReduce` and `kSetstate` pass `kPlain` and `nullptr` explicitly. Each site carries a line captured into a separate `constexpr int` plus `kFile`, a literal path string. The bodies `process`, `cinit` and `refuse_pickling` take `const Args&`, `process` and `cinit` index `a.v[0]`, `a.v[1]` directly, and none of them is noexcept.

The frame header now describes a site as qualified name, line and file. The other converted modules write `.site = {"name", __LINE__}` with no file, so the file is probably filled in by the site itself. That makes `kFile` redundant, and it is the kind of string that goes stale when a file moves. The positional form is also the real hazard. `kProcess` ends with `nullptr, "self", false`, and nothing at the call site says which of those is the rest name, which is the self name and which is `guarded`. I am switching to designated initializers and naming only the fields that differ from the defaults, which matches how `kReadonly`, `kIntToBoolean` and the rest now read. I am not keeping positional init with comments, because only named fields let the compiler catch a reordered field.

In the bodies I unpack with `a.params<1>()` and `a.params<2>()` into structured bindings (`value`, and `type`/`format`) instead of indexing. The arity then stands in the code next to the names. I mark the bodies noexcept like the other converted impls. Nothing in them throws; they report failure through a null return with the Python error set.

The edge cases are the defaults. I drop `kPlain` and `nullptr` from `kCinit`, `kReduce` and `kSetstate`, and the `nullptr` and "self" from `kProcess`. That is correct only if the defaults are a plain shape, no owner, no rest name, and "self" for the instance parameter. Other modules omit `.shape` for plain functions, so the shape default looks right. I still need to check the self-name default in the `Func` definition, since argument errors and signatures would name it. `guarded = false` must stay on `kProcess`, because the comment above `process` depends on the body guarding its own call-outs. A `kReduce` with no `.params` has to still mean zero parameters.

One deliberate change in output: `__reduce__` and `__setstate__` used to share `kRefusalLine`. Each will now take its own `__LINE__`, so their traceback lines differ. The remaining `kCinitLine` and `kProcessLine` go away, since `__LINE__` inside the initializer points at the description itself. Nothing else in this file should need edits: `reduce_method` still goes through `call_tuple` with `kReduce`, and `decimal_new` is untouched.

Tests should pin down the following:
- `process(None)` returns None.
- A non-str, non-None `format_` raises the "str" type error from `__cinit__`.
- Calling `process` with a wrong argument count produces the same message as before, including the parameter names.
- `pickle.dumps` and `copy` still fail with "no default __reduce__ due to non-trivial __cinit__".
- A traceback from `__reduce__` or `__setstate__` names the right qualified name, a line inside this file, and this file's path.